Keyboard use of the table view is risky and inconsistent. Pressing Delete or Backspace removes the highlighted row at once, with no confirmation. That is unlike the swipe, which shows a Delete button first. Up and Down also choose each row they pass over, as a click would, so just moving through the list (search results, for example) acts on every row. Delete should offer the row's delete option, which Return confirms and Escape dismisses. Arrow keys should only move the highlight, and Return or Enter should choose the row.

There is a second problem. A table cell sometimes never draws and the map behind a sheet shows through instead. Cells should always appear.

Today `keyPressEvent` calls `commitDelete(*selected_)` directly for Key_Delete and Key_Backspace. For Up and Down it calls `userSelect`, which tells the delegate the row was chosen. So every arrow step is a choice, and one keystroke destroys a row. I want the arrows to call `selectRow` instead, which only moves the highlight. Return and Enter become the keys that call `userSelect`. I guard that call by checking the selected index against `numberOfSections()` and `numberOfRows`, because rows may have been deleted since the selection was made.

For the confirmation, the code already has the right thing: `contextMenuForRow` builds the row's menu, whose action calls `commitDelete`. I don't want to build a separate dialog. I'll add `confirmDelete`, which first bounds-checks the index and returns early if `contextMenuForRow` gives null. It then scrolls the row into view and makes the first action active, so Return confirms it straight away. Finally it pops the menu up centred horizontally at the row's bottom edge, using `rectForRow` shifted by `contentOffset()`. Escape closes a QMenu without triggering anything, so "leave the row alone" comes for free. The search controller's field filter probably passes Return to the table through `searchKeyPressed`; that wiring needs a look alongside this.

The drawing problem comes from updates being disabled. A cell created or reparented while an ancestor had updates off can keep its own updates off after the ancestor turns them back on. Because the cell is opaque, nothing behind it repaints and the old content, such as the map, stays on screen. In `layoutRows`, where each visible cell is positioned and shown, I'll re-enable updates on any cell that has them off while `viewport()->updatesEnabled()` is true. I leave cells alone while the viewport itself is suppressing updates.

The tests need to pin down the new behaviour. After Delete, an active popup QMenu exists and the row count is unchanged. Escape leaves the count unchanged. A second Delete followed by Return removes the row. Up and Down must not report selections to the delegate, and they must stay put at the ends. Return and Enter must report the highlighted row.